Today a row's summary can say that a fetch updated some refs, or that a pull brought "1 commit", but it cannot say which commits arrived. Users want the row's tooltip to list the commits the last fetch and the last pull brought, newest first, each as its abbreviation and subject. They can then see what changed without opening git. A long list should stay short.

Right now readFetchReport walks each ref line in fetch's report. It takes the ref after " -> " and skips FETCH_HEAD, because that only appears when a branch is fetched by name and none of our refs moved. It keeps the ref in fetchedRefs and throws away the rest of the line. For pull, the caller counts the commits with rev-list between the head before and after. Neither path keeps the commits themselves. The report line already carries what I need as its first token, "a1b2c3d..e4f5a6b", or "a...b" for a forced update. I will have readFetchReport return those ranges joined by spaces, so one git log call can cover every moved ref. Pull can pass its own "before..after" through the same routine. I prefer this to giving readFetchReport its own git calls, because the parser stays free of any job.

Some lines have no range: "[new branch]", "[deleted]" and tag lines. So I keep a token only if it contains ".." and is made only of hex digits and dots. The leading spaces and "+" have to be skipped before the token is read. The tests should check that a fetch bringing one commit gives exactly that one subject, and that a pull gives its subject alongside "1 commit".